The test for finding named plugins in the lib folder beside the executable builds a copied install tree. riplhost in that tree now needs a second shared library, the win32 layer, which the test does not place in lib. Without it the copied host cannot start, so the test fails for reasons unrelated to plugin search.

The test NamedPluginsAreFoundInTheLibFolderBesideTheExecutable builds an install-like tree. It copies riplhost into bin, copies the riplbase library into lib under its original filename, and copies two fixture plugins in as libaacplug.so and liblossplug.so. It then runs the copied host. riplhost probably now links against a win32 layer library, exposed to the test as WIN32LAYER_PATH. That library is not copied, so the relocated binary probably cannot load its dependencies and the test breaks before plugin discovery is ever exercised.

The fix is to copy that library into lib beside riplbase, keeping its real filename, since the loader resolves it by soname, unlike the plugins, which are renamed on purpose. I need to confirm that the build defines WIN32LAYER_PATH for this test target the same way it defines RIPLBASE_PATH. I should also check whether other tests that relocate riplhost need the same copy. What the test still pins down stays the same: the named plugins are found in the lib folder next to the executable.